A damaged or crafted Word 97-2003 file can make the list reader produce a huge number of list overrides, each one copying its definition's levels. Reading such a file should stay within bounds tied to the file's size, instead of using memory out of proportion to the file.

Right now readLists takes the override count from the table stream's i32 at fcLfo and caps it only by lcbLfo / 16. Because lcbLfo comes from the FIB, a large value lets the loop run far past the table's real bytes. A negative count is not rejected explicitly either. Each ReadList also copies the full levels and papx of its definition, so many overrides that point at a rich definition multiply memory. To fix this I bound the count by the actual room after fcLfo + 4 in the stream, clamp it to zero or more, and charge each override against a shared Budget that the caller passes in. DocFile::open sets that budget from the file's size, and it is probably the same object the drawing and FKP readers already spend from.

A fixed per-call cap would not catch copies added up across readers, which is why I use the shared budget. The header now takes a Budget& and includes Budget.h, so every caller has to pass a Budget. Tests should check that an lcbLfo larger than the stream, a negative count, and many overrides of one large definition all stop early without failing the read.